Every call to Ango's Encrypt or Decrypt fetches the AES-256-SIV cipher again and sets up a new context from the key. This redoes the key setup each time, which is wasteful when many fields use the same key. The work should happen once per key, and results must stay the same.

Today NewContext runs on every Encrypt and Decrypt call. It calls EVP_CIPHER_fetch for "AES-256-SIV", makes a new EVP_CIPHER_CTX, and runs EVP_CipherInit_ex2 with key_. So the provider lookup and the key schedule happen on each call. I plan to fetch the cipher once and keep it in a function-local static. I will also keep one ready context per direction on the Ango object and give each call an EVP_CIPHER_CTX_copy of it. I copy rather than reuse the context itself because an SIV context carries state from one operation to the next, and Encrypt and Decrypt are const. The cached holder has to be a mutable member. It is only forward-declared in the header, so I need a custom deleter defined in the source file, where the holder type is complete. That keeps OpenSSL types out of the header.

KeySet must drop the cache, or a changed key would keep encrypting with the old contexts. An empty key_ still has to fail with the same message before anything is cached. Tests should check these points. Round trips still match across several calls. Output changes after KeySet switches keys. Text encrypted before a key change cannot be decrypted after it. Calling either method with no key set still fails.